When a build runs under a file-size limit (ulimit -f) and its output grows past it, the program is killed mid-write and a temporary file is left in the output folder. The build should instead fail like a full disk: show its error message ("File too large") and leave the old file whole.

Today MainProgramWith sets up the QApplication with the default disposition for SIGXFSZ. So when a write crosses the process's file-size limit, the kernel sends that signal and the default action ends the program at once. The partly written temporary file stays on disk, and the user never sees a message. The existing failure path for write errors already shows a message and keeps the old file intact. It only needs the write to fail with an error code instead of the process dying. Ignoring SIGXFSZ with std::signal before QApplication is built does exactly that: write returns EFBIG ("File too large"), and the usual error handling cleans up. I set it at program start rather than around each write so every path that writes is covered.

The test driver has to change with it. It needs a way to prefix a shell command such as "ulimit -f 1; " to the driver's command line. It also has to print and close any message window, and close the user window when a build fails and control comes back. The test builds the example under the limit. It checks that the exit status is 0, that the output contains "message: СБОРКА ПРЕРВАНА!: File too large", and that the output folder ends up empty. A first run with no limit writes the configuration, so the limit affects only the build's output. The block size differs between sh and bash, but both are smaller than the example's output of about 2 KiB.